Looking up the existing class registration call in a unit's initialization section always walks the code reader token by token from the start of the section. Most initialization sections are plain statements with no comments, strings or numbers, so this probably does more work than the lookup needs. I want the registration call, its extent and its listed class names found more cheaply in that common case. The results must match the token reader's exactly: a comment joining two names, the section's end, and comments inside the call must behave as they do today.

Today `FindRegistration` restores `reader_` to the section's start offset and reads tokens with `ReadToken()` while `Here().Offset` stays within the section's end offset. It matches `PermaRegisterClasses` case-insensitively and then follows the call to its end, collecting names along the way. The reader handles comments, strings and numbers properly, but it is the heavyweight path. Most sections contain only names, blanks and punctuation, and there a simple character walk gives the same tokens.

I'll add a scan over `source_` that moves token by token. It skips blanks using the reader's own `IsBlank`, and treats a token as either a run of `IsIdentChar` characters or a single character. It has three outcomes: found, missing, or unsure. It stops as unsure whenever the next token could be something the reader reads differently: `{`, `(*`, `//`, a quote per `IsQuote`, a digit, or `.`. On unsure, `FindRegistration` falls back to the existing reader loop unchanged. I'm not trying to reimplement comment, string or number lexing here. Duplicating that would risk drift from the reader. Giving up and deferring keeps the reader as the single authority on the hard cases.

Edge cases need care. A comment right after a name joins that name to the following one in the reader, so `PermaRegisterClasses{ x }Later` is not the call. Because the scan checks the next token only after passing a name, it reaches the `{` and returns unsure before drawing any conclusion. The section limit must agree with the reader's `Here().Offset <= limit` check: after passing a token, if the position is beyond `limit`, the result is missing, so a call after `finalization` is ignored. Reaching the end of text while still searching is also missing. Inside the call, `(` and `[` raise the depth and `)` and `]` lower it. A `;` at depth zero or below ends the call, as does the end of text. Names are taken at depth two, inside the parenthesis and the bracket. If the scan turns unsure partway through the call, the names already appended to the caller's list must be trimmed back to their earlier count, so the reader fallback doesn't produce duplicates. Whether depth-two names from nested calls such as `F ( X )` match what the reader path collects still needs a look.

Nothing outside `FindRegistration` needs to change. The result feeds `start`, `end` and `names` exactly as before, and the reader is only restored when the fallback runs.

A test should pin the observable rewrite through `UpdateUnit` for several cases. One is a call spread with spaces, a nested call inside, and statements on either side. Another is a comment joining the name to the next token, where a fresh registration must be added in front. A third is a call that sits after `finalization`. The last two are calls whose apparent closing `]);` sits inside a `(* *)` or `//` comment. Each case should also check that the spans stay fresh afterwards.